The host simulator speeds up repeated adjacency builds by keeping the records of the table freed last, but only for a rebuild over exactly the same polygon count. General memory blocks, point arrays and undo snapshots go straight back to the heap. Tests that run large commands over and over therefore keep mapping fresh pages. All large host memory should be reused across frees and requests. AddressSanitizer must still catch reads past the end, and the simulator's memory checks must not weaken.

Today the adjacency code keeps one spare in spareRecords and spareCount. On AdjacencyFreeCell it moves the freed records there, and AdjacencyBuildCell takes them back only when the count matches exactly. Otherwise it allocates a new AdjacencyRecord array. The exact-size rule is there so the sanitizer still sees an overread. This covers only one kind of allocation and only one special case. Serve, FreeMemoryCell, ExactArray and undo snapshots all use the plain heap.

I want one shared block pool in large_blocks.h. Under AddressSanitizer it serves exact heap allocations. Otherwise it puts large blocks in huge pages where the kernel offers them and keeps freed blocks for the next request. The adjacency build then takes its records with TakeBlock. SimAdjacency::records gets the ArrayRelease deleter, the spare globals go away, and the free path just erases the entry and lets the deleter return the memory. The same pool has to back Serve, with TryTakeBlock doing the clearing. FreeMemoryCell and the Reset graveyard give blocks back through GiveBackBlock. ExactArray frees its old array before taking the new one so a large block can serve the next request, and UndoStep snapshots become ExactArrays. Since taking memory can throw, UndoAddCell builds the snapshot and reserves space before it touches the step.

Reused blocks are where things can go wrong. A cleared request must really come back zeroed after a module has scribbled on the block, an uncleared one must still carry the 0xCD pattern, and a double free must still be reported. The test should check this at small, 1 MiB and just-over-3 MiB sizes over two rounds. It should expect six violations and a balanced ledger.